When a sale order is reached by browsing with Ctrl+PageDown from the bill before it, its head can show names left over from the earlier bill. For example, XS0001's project is still shown on XS0002, which has none, or a name stays when XS0002's customer or employee row no longer exists. A fresh show of the same bill does not have this problem. Browsing should fill the head, memo and titles exactly as a fresh show of that bill does, whether the bill's customer and employee rows exist or not, so that a clerk never reads another bill's names on the one in front of them.

The browsing tests check the number and the ID the window lands on, and that a new bill gets a number. Nothing compares what the head shows after a move with what it shows when the same bill is opened on its own. The fault is that the names of one bill carry over to the next. Probably the browse path refills only the captions it finds a value for, and leaves the rest as they were. I still need to look at that code before mending it. The test is what I can settle now.

I don't want to check one or two fields by hand. I want the fresh show of the bill to be the reference. So a small HeadCaptions helper walks the control arrays lblHead, lblField, lblFieldCaption, lblTitle and lblMemo through their Indices(). It keys each caption by the array's Name() and index. For the reference I go through the host the way a caller would: NewBillFrom(12), then ShowAOldBill with 2. I find the window from its hWnd through ui::FromHandle and a dynamic_cast to BillWindow, take its captions, and unload it. Then I show bill 1 and assert that lblField(6) reads "P01 华东市场推广". That proves there is a project name to leak. I press Ctrl+PageDown and assert that lngNowID is 2. Every expected control must then carry the same caption. A control the browsed window lacks reports "(no such control)" and does not crash the test.

The interesting edge cases are the rows that have disappeared. XS0002 has no project. In two further cases its customer (ID 2) and then its employee (ID 3) are deleted as well. The deletes build on each other, so the last case has both gone. That is why its label says "too". The deletes have to run with PRAGMA foreign_keys switched off and then on again, because the bill still refers to those rows. Since the fresh show is taken after each delete, the test does not care how a missing customer is displayed. It only cares that browsing and a fresh show agree, and that no old name survives.

SCOPED_TRACE names each case, and the failure message names the control. That makes a mismatch readable without going through the whole map. The file needs <map>, <string> and <cstdint>, plus the COM dispatch and ui window headers for com::call, getProperty and FromHandle. The header comment should also mention the new subject.

The fix itself goes in the window's loading of a bill when it is browsed to. A bill whose customer or employee is gone must clear those captions rather than keep the previous bill's. The script test browse_names.script points at the same fault from the script side and expects nothing to be saved.